The enum that tells the recorders whether a request or response object was handed over by the caller or picked up from live traffic is called `Capture`. That name clashes with the capture layer it sits in, where everything already "captures", so at call sites like `flask_record` or `call_response_hook` it reads as a verb or a mode rather than as where the object came from. Give it a name that says what it means: the object's source, given or observed. Behaviour must stay exactly the same, and the plugin's Python-facing entry points must not change.

Today the plugin entry points pass `Capture::given` when Python code calls `flask_record`, `django_record`, `httpx_record` or `requests_record` directly. They pass `Capture::observed` from `call_sync_response_hook` and `call_response_hook`, where the objects come from hooked library traffic. Downstream the value decides a lot. `read_request` treats a `ValueError` as "not recordable" only for observed traffic. `insert_dict_pair` and `left_out_at_once` read header text defensively and filter names early only when observed. `django_request_body` hands the source to `or_absent`. So the value is purely about where the object came from, and `Capture` hides that, especially inside the `python/capture` tree.

I am renaming the enum to `ObjectSource` and keeping its two enumerators, `given` and `observed`, unchanged. Parameters named `capture` become `source`, including the lambda captures in `read_django_request` and `read_request`. I considered a bool such as `is_observed`, but the enum already exists, reads clearly at call sites, and leaves room for a third origin. A type alias kept for the old name would only prolong the confusion, since every user is inside the project.

This is a mechanical rename, so every use must move together. That covers the enum's definition, the header-map readers (`header_map_of_dict`, `read_header_map`), the werkzeug and django request readers, the httpx and requests recorders, and the `read_request`/`read_response` helpers that pass `ObjectSource::given`. Django's reader may also need the headers that declare core interactions and http requests included directly. Some call sites grow longer, such as `requests_record`, so the formatter will rewrap them. The `bounded_integer` cleanup to use `index_value` is unrelated and should keep its behaviour: the same overflow error for out-of-range values.

Nothing observable should change, so the existing tests are the guard. They should still cover three things. Observed traffic with an unknown method or unparsable URL is skipped without raising, while the same input given directly raises. Header filtering by the kept set is applied to observed dicts. A django body that raises `RawPostDataException` yields an empty body. The build itself will catch any missed `Capture` reference.